The comment above the power-up override in the reception-control test rig gives the wrong reason for it. It says the seed decides whether the chip is ready when the driver next touches it. Readers need the real timing and ordering, so nobody drops the override, or trusts it, for the wrong reason.

The constructor of ControlRig sets the chip's powerUp timing to 109'000, a millisecond under the 110 ms the driver waits. The comment justifies this with a seed-decided tie at the driver's next write, naming the first configuration and the tune after a recovery. That is not what happens. The chip is ready 110 ms after ENABLE. The driver writes its settings in between, which takes no virtual time, then reads the registers back 110 ms after ENABLE, in the first configuration and in every recovery. At equal times the kernel runs hardware events before it wakes a thread, so the read-back already finds the chip ready. There is an exact tie, but its outcome is fixed, not random.

I keep the 109'000 override rather than removing it on the strength of that ordering. Reception control should not depend on a scheduler detail. Only the comment changes, to state the real sequence and why the early readiness stays. Behaviour is the same, so no test here changes. Any test meant to pin down the exact-tie ordering probably belongs elsewhere. The free takeOutput moved alongside this still needs a look wherever the rig uses it.